The scripted host can only drive the car steadily along the track. A drive step takes laps or seconds, a lap time or speed, variation, a seed and a run-out, and nothing else. For testing ghost comparison and sector analysis, scripts need to be able to drive the racing line instead. They also need to plant known mistakes at a chosen part of a chosen lap: time lost there, or running wide by some amount. They need to shift the line sideways and set the phase within a game tick. Each of these needs clear range errors, and the help text should show an example.

Today parseDrive accepts the lap count or seconds and then loops over option pairs: lap-time, speed, vary, seed and run-out. Session::drive builds a DriveStyle from those and works out the speed from the track's length divided by the lap time. Nothing lets a script choose a racing line, offset it, plant a slip, or pick where in a tick the drive starts. A ghost recorded from such a drive is uniform, so sector deltas and largest-gain or largest-loss reporting cannot be checked against a known answer. I want to plant "lose 0.5 s on lap 2 between 42% and 58%" and then assert that the analysis finds exactly that.

The syntax follows the existing option loop. Style is racing or steady. Line takes units. Phase takes a fraction of a tick. Lose and wide each take four words: an amount, the literal word lap, a lap number, and a FROM-TO% stretch. A mistake spans several words, so the parser for it returns how many it consumed and the loop advances by that. I keep Drive::racing optional so an unstated style can be inferred. Any line, lose or wide implies racing, so needsRacingLine() is true. If nothing asks for the line, the map's own setting decides. Stating style steady together with one of those options is a contradiction and must be an error, not a silent ignore. The lap-time default also changes when racing: the unit lap becomes the racing line's lapSeconds() instead of the track length.

The edge cases sit in the stretch. It accepts both "42-58%" and "42%-58%". The dash is searched from position 1, so a leading sign is not taken as the separator. A missing trailing percent gets the FROM-TO% message. The end must be strictly after the start, so 50-50% fails. Each bound is read against the per-cent range, so 0-100% is allowed and 101 is rejected by name as the stretch's end. The other ranges come from the test's messages: time lost from 0.001 to 60 s, wide from 1 to 1000 units, mistake lap from 1 to 1000, line offset from -1000 to 1000, and phase from 0 to 1. A second lose on the same lap is refused. A wide on a lap that already has a lose is allowed, because the duplicate check compares the kind. If the word after the amount is not "lap", or too few words remain, the error shows the usage for that option.

Besides the parser, Session::drive has to pass racing, the offset, the mistakes and the phase into sim::DriveStyle. The help text's example list needs a racing example with a lose and a phase. The test checks that every documented example parses.

The tests should cover the following. One full line with two mistakes parses to the right lap, a from and to of 0.42 and 0.58, the seconds lost and the wide units, plus the offset and phase. racing stays unset but needsRacingLine() is true. An explicit style racing with the boundary values line 1000, wide 1 and 0-100% parses with racing true. Every error message is checked verbatim, since users read these to fix their scripts.